Writing a PNG to disk today encodes into a std::vector and then hands that vector to the file writer. The encoder builds the file in its own buffer first, so every saved picture is probably copied once more than it needs to be. For large rendered pages that means extra memory traffic. Saved files should come straight from the encoder's block, with exactly the same bytes as the vector encoding produces.

Right now WritePngFile makes a std::vector<uint8_t>, calls EncodePng into it, and passes the vector to WriteEncoded, which takes a const vector reference. Inside EncodePng the compressed stream ends up in a stream buffer, either a rowStream vector or a libdeflate output, and then goes into the output vector. So writing to disk costs an allocation and a copy that nothing needs.

I'll add a move-only holder that owns a large block from AllocateLargeBuffer. EncodePng gets an overload that fills this holder, and the vector overload becomes a thin wrapper that copies out of it. Vector callers keep their behaviour, and only one encoding path exists to maintain. WriteEncoded will take a std::span<const uint8_t>, which both callers can pass. The JPEG path probably still hands over a vector, and that converts to the span without change.

The holder needs careful moves. The move constructor and move assignment must leave the source empty, with null block and zero capacity and size, so its destructor's FreeLargeBuffer does nothing harmful. Move assignment must free its own block first, and must guard against self-assignment. Prepare frees any earlier block before it allocates again.

The test should check that the file on disk equals the vector encoding, byte for byte. It should use a rendered page, noise and a gradient, so the flat and library compression branches both run. It should also check that moving and move-assigning leave the sources empty, and that the target holds the encoded bytes and not the 3×3 white picture it held before.